Frames inside a frame set ignore the scrolling attribute. A page that marks a frame scrolling="no" still gets scroll bars on that frame. That wastes space and breaks layouts meant to be fixed. The frame should show no scroll bars when the attribute says "no", and keep them for any other value.

Today the attribute dispatcher in applyOne deals with frame attributes such as frameborder and src through small per-attribute helpers. Nothing handles HtmlAttr_scrolling, so the value is dropped. The frame record also has no field for scroll bars. I'll follow the applyFrameBorder pattern. The helper acts only when the element is HtmlEl_Frame and the parser has a layout state. It uses the case-insensitive equalsWord check against "no", then clears the current frame's scroll bars through a new frame-set setter. Every other value, including "yes", "auto" and an empty string, leaves the default in place. For that to hold, the frame record needs a scrollBars field that newFrame sets to 1.

The setter has to do nothing when there is no current frame, just as FrameSet_setBorder does. A test should build a frameset, then parse a frame tag with each value and check the current frame's scrollBars. It should cover "no" and "NO" giving 0, and "yes", "auto" and "" giving 1. Whatever draws the frames probably still has to start reading the new field before users see any difference.